Converting 128 x 128 float studies is slower than it should be, and the code that reads them is harder to follow than it needs to be. The read buffer holds only one 128 x 128 image of 16-bit samples, so pixel data arrives in many small reads, each with fixed overhead. Float images of that size don't fit, so they go through their own path in row-sized pieces. On AVX2 machines the float scaling also falls back to a slower general routine. I want fewer read calls, one reading path for every image size and type, and faster AVX2 scaling, with the stored frames bit-for-bit identical to today's.

Today the read buffer is 32768 bytes, exactly one 128 x 128 image of 16-bit samples. `fast` reads whole images when they fit: four 64 x 64 integer images, two 64 x 64 float images, or one 128 x 128 integer image per call. A 128 x 128 float image takes 64 KiB and doesn't fit. So it gets its own branch, which reads parts of 48, 48 and 32 rows into the upper part of the buffer. The reduced rows of the first two parts wait in the lower part and are copied into the frame with the last part. That is many reads per image plus bookkeeping that exists only because the buffer is small.

The cleaner fix is to make the buffer big enough for several images of any kind and drop the special branch. Then 128 x 128 floats go through the same loop as everything else, dispatching to `reduceFloatRows` with 64 output rows, just as integers use `reduceIntegerRows`. I'll default it to 256 KiB, overridable at build time. With 256 KiB, `perRead` works out to four 128 x 128 float images or thirty-two 64 x 64 integer images. The pages a small study never reaches are probably never touched, but that depends on how the buffer is allocated, which I need to confirm. If someone sets the size below 64 KiB, `perRead` becomes zero for 128 x 128 floats and the loop would stall. I have to check whether anything guards against that.

On the short-read side, the generic loop already reports a short image or row in its own way. Removing the partial-row branch means the row number in a short-read error now comes from that loop rather than from `top + got / rowBytes`. I should check that it still reports the right image and row when a read ends mid-image, especially in a batch that is not the first.

For AVX2, the kernels currently use `DoubleProducts`, which computes ten times each sample in double precision to get the exact truncated result. The AVX-512 level already uses `ProductsTowardZero`, which does the work in single precision with rounding toward zero. I'll give AVX2 the same idea. The block sets the MXCSR rounding mode to toward zero, swaps bytes with a shuffle, multiplies by 10 in float, truncates with `cvttps`, and restores the saved MXCSR. Rounding toward zero keeps the product from being rounded up across an integer, so truncation matches the exact product. That argument holds only while ten times the magnitude stays below 2^24. Any block whose largest magnitude bit pattern is at least that of 2^20 goes to the existing `tenfoldBlock` instead. Infinities and NaNs have larger bit patterns, so they take that path too, and the sign is masked off so negatives are covered. The compiler may move floating-point operations across `_mm_setcsr`, so I pin the multiply between the two settings with empty volatile asm on its operand and result. I'll compute the largest magnitude before touching MXCSR, so the fallback never runs in the altered mode.

Whatever calls `tenfold<N>` presumably uses N as a multiple of 8, since the vector loop steps by 8. I need to check that for every instantiation, or the tail would read past the block.

Tests should compare the AVX2 kernels against the plain ones on crafted samples. These should include values where ten times x lands just below an integer and rounds up under nearest rounding, values just under and at 2^20, negatives, zero, denormals, infinities and NaN. The tests should also check that MXCSR is unchanged after the call. For reading, the tests should cover 128 x 128 float studies whose image count is not a multiple of four, short reads inside a later batch with the exact image and row reported, and every size and type producing the same frames as before.